The command-line converter uses far more memory than a large code file needs. Between reading and writing, the whole code is held several times at once: as decoded text, as UTF-8 bytes, as the converted result, as text again, and as the bytes to save. Big inputs or long batches can therefore exhaust memory. Peak use should stay close to the input plus the output. The bytes written to a file or to standard output must stay exactly the same as now, and the same as the window's save produces.

Today readAndConvert works like this. It decodes the file into a QString with CodeFile::read and turns that into a UTF-8 QByteArray. It passes the bytes to ConversionPass::convert, which returns a ConversionResult holding a std::string. It then rebuilds a QString from that string with fromUtf8 and runs it through CodeFile::encode to get the QByteArray that gets written. Most of these copies exist only to cross between Qt strings and std::string. The UTF-16 QString alone is about twice the input. The original bytes also stay alive while the output is built.

I want the data to stay in one byte form from start to finish. The reader should hand back UTF-8 directly and skip building a QString when the bytes are UTF-8 already. A byte-order mark that picks UTF-16 still has to be decoded, and carriage returns still have to be dropped, so read() stays the reference. The conversion should write into a std::string I own instead of returning a result I then copy out of. I release the input QByteArray as soon as the conversion is done, since nothing after that needs it. The saved form then has to come from the std::string in place. That step must keep what encode does today, and one point matters most: a cut inside a multi-byte character ends up as U+FFFD, exactly as the fromUtf8 round trip did. I then return std::optional<std::string>. Turning that back into a QByteArray would cost one more copy, so CodeFile::write should take a QByteArrayView. Standard output can be written with write(data, size).

Other code has to follow. The header's signatures for readAndConvert, writeTo and writeToStandardOutput change. CodeFile gains the new read and save helpers, and write changes its parameter. Existing callers of write that pass a QByteArray should still compile through the view, but the window's save path needs a look. ConversionPass needs an overload that fills an output string. The returning form probably stays, since the fuzz target checks convert(code).code and its outcome.

The CLI tests already pin the byte results: final line break kept, carriage returns dropped, UTF-8 and UTF-16 byte-order marks, and the cut inside a character becoming U+FFFD. I want one more case: UTF-16 input with CRLF. It proves the carriage-return dropping still happens on the decoding path, not only on the fast UTF-8 one. Invalid input must still report the same message and write nothing.